When the microphone and the system audio are recorded at slightly different rates, the mixer stretches one against the other, so the echo in the microphone slowly drifts away from where the echo canceller's reference sits until the next time it finds the echo again. The reference should follow that drift as it happens, and cancellation should not degrade in between.

MixedPump already steers each source by the rate it was told (`controllers.system.toldPpm` and `controllers.microphone.toldPpm`), but the canceller does not know these rates. Its reference delay stays fixed between two looks at the echo. A microphone recorded 0.1 % faster gets a frame added to it every thousand, so the echo in it lands later and later against the reference. I could look for the echo more often, but that would probably be costly and still lag behind. The rates are known exactly, so I would rather pass them in: after each steering step the pump calls `TellEchoRates` with both rates as fractions, and the canceller moves the reference by the difference between them for every frame it processes.

The reference must never sit ahead of the system audio itself, so the delay, which is unsigned, stops at zero when the drift runs the other way. I will add `EchoReferenceDelay` so the test can read the delay. The test feeds `kRate` frames of silence, probably one second's worth. With the microphone at 1e-3, the delay should end up near 48 frames, within one. After the rates flip to 5e-4 and -5e-4, it should return to 0. A further call with the same rates should leave it at 0, which checks that the delay is clamped and does not wrap.